Importing a scheme from JSON runs out of memory on large files: a scheme with a million records needs gigabytes, because the whole text is first built into a document tree. The import should handle such files with memory close to the size of the resulting tables. It should also read directly from a stream, not only from text already in memory. Text values longer than their field are silently shortened today; the user should be told which fields were cut. Every accepted or refused input must give the same tables and the same error messages as now.

Right now SchemeFromJson parses the whole text into an nlohmann ordered_json tree. A parse callback watches for keys given twice, keeping one vector of names per open object and searching it linearly. Then it walks the tree. RecordFromJson, TableFromJson and ValueFromJson fill the tables and throw an ImportError on the first wrong value. A final pass over Shem refuses any Konfig that is neither kRound nor kRect. The tree is the problem. Every value becomes a heap node, so a file of a million records costs gigabytes before a single row reaches a table.

I want to read the text as events through sax_parse and fill the tables directly from them. A single pass would change which error wins. Today a syntax error or a duplicated key anywhere in the text is reported before any wrong value, because the whole parse finishes before any value is checked. So I read the text twice. The first pass uses a small handler that checks syntax and looks for duplicate keys. The second pass fills the tables and stops at the first wrong value. Both passes are linear. The first pass can also count the objects that sit directly inside each top-level array, so the filler can reserve room for each table before the second pass fills it.

The duplicate watcher keeps one unordered_set per nesting depth and clears it when a new object opens at that depth. That way a million records do not build a million sets, and the linear search goes away. The filler is a small state machine with these states: Start, Root, ParamValue, TableValue, Records, Record, FieldValue. Each wrong event maps to the message the tree walk gave for that place. Examples are "ожидается объект с таблицами…", "ожидается массив записей", and the field-typed "ожидается строка/целое число/true или false/число". Some behaviours have to stay exactly as they are. Param may be null. Integers are accepted into Float fields, as get<double> allowed before. Unsigned values above INT32_MAX and signed values outside int32 give the range message. Non-finite floats give "конечное число". Unknown tables and unknown fields give the same wording, passed through OneLineText. When looking up a field, I try the one after the last field first, since fields usually come in declared order, and fall back to a full search.

String cutting moves into the filler with CutChars against the field's size. When a string is longer than its field, a note goes into an optional notes vector. I keep at most 20 notes and then add one summary line, "и еще N полей обрезано", at the end. Any refusal clears both the scheme and the notes, so nothing is left half-imported. Parse errors keep their current prefix stripping and "JSON с ошибкой:" wording.

The stream overload rewinds the stream before each pass with clear and seekg(0). That means it needs a seekable stream with the JSON at its very start, which I should note for callers. The header declaration gains the notes pointer and the istream overload, and the callers that want to show cut fields need a look.

For tests, I will keep the old tree-based reader in the test file as a reference. For a broad set of good and bad inputs, the new reader must match it message for message and table for table. The tests must pin down these cases: a duplicate key after an earlier wrong value still reports the duplicate, integers are accepted in Float fields, int32 bounds are checked, Param null is accepted, the notes cap and the summary line work, and the stream path gives the same result as the text path.